Reading large RTF documents is slower than it should be, and the cost is worst for consumers that only want plain text. Those callers still pay for every bold, colour, size, alignment and indent word. Every run of text is also copied and scanned again after decoding, and each character and word lookup goes through temporary strings and a general hash map. I want the reader to do much less work per token and per character. The text it produces must stay the same, including how it treats surrogates and characters that a document would read as structure.

Today the parser has a few layers of extra work. `parse` builds a fresh `Token` on every step, and `feed` copies it again before `consumeFallback`. Every piece of text goes through `appendText`, which takes a `QString`. So a single `\{`, a `\u` unit or a decoded byte run each becomes a temporary string before it is appended. `decodeBytes` returns a new string from the decoder, and `flushText` moves `pendingText_` out, which drops its buffer. `bodyText` then copies the run once more so that `sanitize` can replace U+FFFC and the Qt frame markers with U+FFFD and turn U+2029 into a line separator. Word lookup uses an `unordered_map` keyed by `string_view`. Finally, every formatting word runs its handler even when the sink ignores the formatting.

The main fix is to do each step once, in place. The decoder gets an overload that appends into a caller's `QString`, and `decodeBytes` writes straight into `pendingText_`. `appendText` splits into two pieces. `appendChar` handles a single `QChar`. `endHighSurrogate` turns a dangling high half into U+FFFD. `flushText` hands `pendingText_` to `routeText` by reference, then resizes it to zero so the buffer keeps its capacity. I have to check that nothing reached from `routeText` appends to `pendingText_` while it is being read. `Tokenizer::next` fills a token passed by reference, so `feed` can take a non-const `Token&` and stop copying.

Sanitising moves to where characters come in rather than running over every finished run. The decoder's byte table and its converter path apply a per-character mapping (`documentSafe`), and `appendUnit` applies it to `\u` values. The Latin-1 fallback cannot produce those code points, and control symbols only add ASCII or fixed characters, so `sanitize` can go. Another option is to keep one pass in `bodyText`. That would still copy every run, and copying is exactly the cost I want gone.

For plain-text sinks, the parser reads `usesFormatting()` from the sink once, at construction. Words that only change appearance get a new `Look` kind, and `controlWord` returns before flushing when formatting is off. `bodyText` then sends default `CharProps` instead of resolving them. `\f`, `\plain` and the paragraph and section breaks stay `Format`, because font selection changes the code page. `\pard` becomes `Look`, so I still need to confirm that `paragraphDefaults` changes nothing a text-only sink depends on. The word table becomes a `WordMap` whose `find` returns a pointer, and `special`'s character table uses the same type. The decoder also caches its last page.

Single-byte code pages are decoded on arrival in `appendBytes`, through `byteByByte`, instead of being buffered. This is only correct when nothing is already pending, because buffered multi-byte input has to keep its order. So the shortcut requires `pendingBytes_` to be empty and calls `endHighSurrogate` first, so that a lone high surrogate before the bytes still becomes U+FFFD ahead of them. `codePage()` is read at append time, which matches the buffered path, since `\f` flushes text before the font changes.

Tests should check that output is identical for formatting and non-formatting sinks, and that the non-formatting sink receives default properties. U+FFFC, U+FDD0 and U+FDD1 must become U+FFFD whether they arrive through `\u` or through code-page bytes, and U+2029 must become a line separator on both routes. A `\u` high surrogate followed by a low one must still join into a pair. One followed by bytes, by `\{`, or by the end of a run must give U+FFFD first. Text that switches between single-byte and multi-byte pages must keep its order, and long documents must still stop at the length limit.